An obstacle placed outside the terrain belongs to no row band, and the obstacles renderer probably mishandles it today during the rebuild that follows a statics change. Such a rock should simply be skipped, with no crash, no bogus band and no stray draw. The band layout for every other obstacle should stay as it is.

The renderer maps each static obstacle into a per-row band. When statics change, any number of notifications in one frame lead to a single rebuild in on_step, and that rebuild produces new band layers. That path assumes every rock lands in some band. A rock at a position like (-200, 5000) is well off the terrain, so the row lookup has nothing to return. Depending on how the index is computed, that probably means a read out of range or a band made for a row that doesn't exist. The fix I want is to skip such an obstacle when collecting band members, rather than clamping it into an edge band. Clamping would draw it where it doesn't belong.

The existing test already covers the "several changes, one rebuild" path. I'll create the off-terrain rock right before the two notify_statics_changed calls, so the rebuild has to cope with it. The test should check that the rebuild still succeeds and that the resulting bands and draws match the ones for the on-terrain rocks alone, with nothing extra for the stray one. I'll extend the test's comment to say so.